When Calyra runs in a translated language, its own text is translated, but the standard strings that come from Qt itself, such as dialog buttons, stay in English. Qt's text should appear in the same language as Calyra's. That should be the language Calyra actually settles on from the user's list, not simply the first language the user prefers.

Right now installTranslator walks the uiLanguages list. For each entry it builds ":/i18n/Calyra_" plus QLocale(language).name() and tries translator.load on it. On the first hit it installs that one translator and returns true. Nothing loads Qt's own qtbase catalogue, so Qt's built-in strings stay untranslated. I'll take a second QTranslator by reference, just like the first, so the caller owns its lifetime. main creates it next to the existing one. Once Calyra's catalogue loads, I load qtbase for QLocale(translator.language()) from QLibraryInfo::path(TranslationsPath) and install it only if that load succeeds. I deliberately use the loaded translator's language and not the requested entry or uiLanguages.first(). For a Swedish-then-German user, Swedish has no Calyra catalogue, so Qt's buttons must follow German. A missing qtbase file must not stop Calyra's own translation from being installed.

The test should check several things: the exact list of catalogues attempted, the Calyra file path that gets loaded, and the qtbase file name picked. Useful cases are a territory falling back to the bare language (de-AT giving qtbase_de), and pt-BR reached after sv-SE. It should also confirm that both translators can be removed exactly when something was installed. The qtbase expectations assume the Qt under test ships those translation files. That probably deserves a check.